The geodesy code pulls in the map file header for one reason: a pixel-to-coordinate conversion that reads a map frame. That makes plain spherical math depend on map loading. The geodesy module should know nothing about maps or screen frames, so it can be built and tested on its own. Pixel conversion belongs with the map or view code.

Today pixelToGeo takes a pixel and a map::MapFrame. It measures the column and row from viewLeft and viewTop, and divides the longitude and latitude spans by the pixel counts. Those counts include both end pixels, the +1, so the left column and the top row land exactly on the west and north edges. It then fills in the grid square with geoToGridSquare. It is the only thing here that needs MapFrame, so dropping it lets the include go and leaves destinationPoint and the other functions untouched. I could keep it in geodesy by passing raw edges and view bounds, but that only hides the map concept in a parameter list. The function really belongs next to the frame.

Its callers have to move to wherever the conversion now lives. viewPixelToGeo in the map code differs: it takes min/max edges and divides by spans without +1. So the two must not be merged carelessly. I still need to check whether anything else in this file needs what the map header brought in indirectly. A test should confirm that geodesy compiles without map headers, and that the converted edge pixels still return exactly the frame's west and north.